When a BC3 chapter's decomposition (~D) writes its children in the third field rather than the second, those items lose their chapter. Dragging such an item leaves its parent chapter out, and searching a chapter's items misses them. Both layouts should behave the same.

Two places walk decomposition records. FrammentiBC3::CapitoloDellaVoce builds the child-to-parents map, and Raccogli in the search code collects a chapter's items. Both take only field 2 of the ~D text and step through it three entries at a time. A record like "~D|A#||X\1\2\\|" has an empty second field, so X never gets A# as a parent. The chapter's row is then missing when X is dragged, and VociDelCapitolo(db, "A#") comes back empty even though the loader already places A# under R## for that same layout. I'd rather not patch each loop with its own fallback. I'll route both through FigliScomposizione, which returns the populated child field and its stride, and step by that stride. This probably means including bc3pulizia.h in the search code. I still need to check how FigliScomposizione behaves when both fields are empty.

The tests should cover both layouts. For the fragment side, dragging X must emit <DesSintetica>Uno</DesSintetica> whether A#'s decomposition is "X\1\2\" in field 2 or "X\1\2\\" in field 3. On the database side, the existing third-field chapter test should also assert that VociDelCapitolo returns {"I"} for A#.